The folder-size report counts a file with several hard links once for every name it has, so folders full of hard links, such as component stores or deduplicated trees, look far bigger than the disk space they really take. Each hard-linked file should count once, by the first of its names the scan meets, while the file count still counts every name. The scan also starts many reading threads, four per processor and up to 64, which burn processor time without going faster once listings are cached. Both make the report slower and less trustworthy.

Today `FolderScan::run` lists the chosen folder and gives each listed file outside a drive root the bytes from `measured_bytes`. It then queues every child folder as a root of a `FolderReadAhead` by its full path, and walks them with `walker_count()` threads. That count is `clamp(4 * cpus, 4, 64)`. In the walk, every file name adds its `listing.bytes[i]` to the folder total and may go into the largest-files list. Nothing notices when two names point at the same file, so a hard-linked file adds its full size once per link.

For the double counting, I plan to give the scan a `FileLinks` member and ask `first_name` about every file. It keys a file by its drive letter and file index. Files with a single link, or with no index in their listing, are never remembered and always count. In the walk I still add one to `files` for every name, because the report is about names there, but the bytes and the `push_top_k` entry only come from the first name met. I do that with an early `continue` placed after the file count. The chosen folder's own file records go through the same check, and a later name gets `r.bytes = 0`. I believe `links_` is only touched on the thread that consumes listings, since the read-ahead threads just produce them, but that is worth confirming. `FileLinks` has no lock of its own.

For the threads, I use the shared `reader_thread_count()` instead of the local formula and take half of it, at least 2. With listings cached, extra walkers mostly fight over the same folders and locks. A separate formula here would also drift away from the other walkers.

While I'm in this code, I want to stop reopening each child folder by its full path. `list_chosen_folder` already holds the chosen folder open. It can now hand that handle back as a `shared_ptr<platform::OpenFolder>`, and `add_roots_in` opens the children relative to it, passing only their names. A drive root has no folder above it to be held from, so it is listed by path. In that case `held` stays empty and the children fall back to `add_root` with full paths.

The measuring helpers change underneath me. `measured_bytes` no longer takes a threshold and uses the allocation given by the listing where it can. `FolderReadAhead` loses its `onDiskFrom` parameter, so I drop `kSizeOnDiskFrom` from both calls. The drive-root branch used to call `platform::fs().size_on_disk` inline; it becomes `measured_bytes_at(r.path, e)`. Folders in the drive-root case now also go through it and get 0 from it. Any remaining uses of `kSizeOnDiskFrom` in this file need a check in case it becomes unused.

A test should build a folder holding two hard links to one large file, in the same subfolder and in different subfolders. The total and the subfolder totals should count the file's bytes once. The file count should include both names, and the largest-files list should hold the file only once. A second case should put the links directly in the chosen folder, where the second record should get 0 bytes. A drive-root scan should still work through the path fallback. Files with a single link, or with a zero index, must keep their full size. `walker_count()` should never return less than 2.